The hint shown for a date below a date field's lower limit is assembled in English by plain string concatenation. Because of that it cannot be translated, and translators cannot move the date within the sentence. It should be a translatable message with the date as a placeholder, like other user-facing texts being converted.

Right now dateBelowLimitNotice builds its text by prepending "No date before " to formatDate(picker.minDate()) and then appending ": the field shows the earliest one". A translation tool has nothing to pick up here, and concatenation fixes the word order around the date. Other spots such as the cross-sum captions and the import progress text are getting the same treatment. So I'll mark the whole sentence with NUMORA_TRANSLATABLE under the "Numora" context, put %1 where the date goes, and substitute the date with fillPattern. That way a translation can place the date wherever its grammar needs. I'm not translating the two fragments separately, because that would still lock in the English order.

This file needs to include common/translatable.h. The date itself stays whatever formatDate returns. A test should check that the untranslated output equals the old string exactly for a known minDate, so nothing changes for English users.